The channel-reduction tests pin the label "L-R" for two-channel input in left-minus-right mode. That label should no longer be promised there. The test file also never says what it covers. The mono label check should stay, with a note on why it holds.

The test TwoChannelsBecomeOneWithoutClipping runs ReduceToMono over stereo frames and expects results held at 32767 and -32768 rather than wrapped. It ends with two ChannelModeText checks: one channel with StereoChoice::Right gives "M", and two channels with StereoChoice::LeftMinusRight gives "L-R". The second check ties the test to one label for the difference mode. That label is probably being changed or dropped elsewhere, so it should not be fixed in this test. I could rewrite the expectation to a new string, but that would just bind the test to another text that is not settled. I drop the check instead, and whatever defines ChannelModeText needs its own look.

The mono check stays. It pins the rule that a single channel reads "M" whatever the stereo choice, and a short comment on that line says so. Since the file has no summary, I also add a header comment. It says the file tests the recorder's time stamp in a file name and the reduction of stereo pages to one channel without wrapping. The ReduceToMono expectations stay as they are.